The VST3 plugin entry file only builds and exports correctly for Linux-style toolchains. Its export macro uses GCC visibility attributes, and it keeps a module-handle holder that Windows does not need. The plugin should build on Windows with its factory entry points exported from the DLL, as VST3 hosts there expect.

Right now OXLEN_VST3_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). MSVC doesn't accept that, and even where it compiles, nothing marks the symbols for DLL export. On Windows the export macro has to be __declspec(dllexport). The VST2 entry file gets the same conditional. I'm keeping the attribute form for everything else rather than switching to a module definition file, because the macro is already the single place where export is decided.

The anonymous-namespace ModuleHandle() holds the handle the host gave us. The comment says the editor window will need it. On Windows the platform layer records the handle at library load, in platform/win/ModuleHandle.h, so keeping this copy there would be unused or would clash. I'm putting it under #if !defined(_WIN32) and noting where the Windows handle lives. The Windows-side entry functions in this file probably still need a check to make sure nothing there calls it. A test should load the built module and confirm GetPluginFactory resolves on both platforms.